The split dialog works out its starting choices (source, destination, piece size, extras, recovery amount and shell registration flags) inside its own constructor. The same routine also loads and saves the five per-user defaults. None of that logic can be exercised without building a window. The starting state should be worked out apart from the dialog, so it can be reused and tested on its own, with behaviour unchanged.

Today the SplitDialog constructor resolves the source shortcut and calls LoadSettings. LoadSettings reads DefaultDestination, DefaultSize, DefaultOptions, DefaultRegistry and DefaultRepair from the app profile and writes them straight back through SaveSettings. The constructor then lets the command line override destination, size option (1.44, 720, or from-command-line), extras flags and recovery pieces. All of that lives in members of the dialog: sourcePath, destinationPath, sizeOption, extrasFlags, recoveryPieces and registrationFlags. I want a single value type in ui/SplitChoice.h, built from the SplitCommandLine. It should carry those fields, so the dialog holds one `choice` member and the constructor shrinks to applying shell registration when not unattended.

This means dropping LoadSettings, SaveSettings, REGISTER_ALL, the App include and the individual fields from the dialog. OnInitDialog then reads through choice.sizeOption and the other fields. Other files touched alongside this (the size page's SourceLength, the restore dialog's job building, WorkerOfJob) show a wider push toward logic that can be tested without a window. Some of it probably moves into the same header. A test should pin down the override order, with floppy720 beating floppy144 and any piece count or size forcing SIZE_FROM_COMMAND_LINE. It should also check that extras replace the saved flags only when at least one extras switch is given, and that a zero recoveryPieces keeps the held default.